The calendar export works out each appointment's start and end in two ways. On days the system zone counts as steady it uses bare wall-clock times; on every other day it uses zone-aware date-times. The plan then holds its times in one of two places, and anything that needs the start, such as the airport-data body, must know which place to look. I want a single way: every appointment's times come from the zone-aware rules, and the plan always carries a usable start and end. The exported items should stay correct across offset changes.

Today TimesFor is a thin wrapper over a template, timesWith, that runs the time rules over any "point" type that an `at` callable produces. One instantiation gives QDateTime through the file's `at`. The other gives WallPoint, a day plus a time with a hand-written operator>=. WallTimesFor drives the WallPoint version and gives up when any day it touches is not steady according to SteadyZoneDays. SteadyZoneDays reads the zone's transitions over a span, rejects spans longer than 4000 days, treats zones with an id starting "UTC" and no transitions as fixed, and marks two days either side of each transition's UTC day as unsteady. PlanAppointment fills plan.Wall when it can, and otherwise fills plan.Times. FillAppointment and PlannedStart then branch on which one is set.

The cost of that is spread across several places. The header itself says Times is "left empty where Wall holds the times", so plan.Times.Start is an invalid value for most ordinary rows. That is why PlannedStart exists, and ExportRun has to call it for the airport-data body. The steadiness rule also rests on assumptions: the fixed-offset test by zone id, and the two-day margins. If these are wrong, a row silently takes a different path. The rules for times have to hold identically over two point types, and the WallPoint ordering by day then time is only right where wall time and instant order agree. I would rather have one path whose comparisons are by instant.

So I collapse timesWith back into TimesFor. It returns AppointmentTimes directly, calls `at` itself, and types the on-day `end` as QDateTime. The `end >= times.Start` check then compares real instants. I remove WallPoint, TimesOf, SteadyZoneDays, WallTimes, WallTimesFor and PlannedStart. I also drop the `steady` parameter from PlanAppointment, which now simply assigns TimesFor's result, computing the shift flag and equal-times-next-day flag inline exactly as before. FillAppointment always calls setStart and setEnd with plan.Times. I keep the ordering of the setters there, including setAllDayEvent twice, since the rules give that order. The header loses its QTimeZone and vector includes.

In ExportRun, the loop that finds the first and last row dates and builds a SteadyZoneDays from clock::SystemZone() goes away, along with the Clock include. PlanAppointment is called without the pointer. The airport-data call now gets plan.Times.Start unconditionally. Before, it got PlannedStart only when wholeAirportdata.pickupFromAppointmentStart was set, and an empty QDateTime otherwise. I still need to look at AirportdataBody to be sure it ignores the start when that flag is off. If it does not, I keep the conditional. I also need to check whether setStartWallClock and setEndWallClock on AppointmentItem still have other callers, or become dead.

For edge cases, the rules themselves do not change. They still cover rows with neither time or both at midnight, the start-after-end rollover, the whole-day case, and the OnDay end that is kept only if it is not before the start. A single time still never counts as all-day. What changes is behaviour near offset changes. Every row now goes through QDateTime in the system zone, so a nonexistent or repeated local hour resolves however `at` resolves it, rather than being avoided by the steady test.

Tests should pin TimesFor on a plain day, on a day of a spring-forward and a fall-back transition, on an overnight row, and on an OnDay row whose computed end would fall before the start. They should also check that PlanAppointment always yields a valid Times.Start, and that FillAppointment writes the same start and end. Any test that built SteadyZoneDays or called WallTimesFor has to go. The read-back item cases also lose their `told` flag, and failures should print the item readably.